The reference-image comparison helpers in the tests do not match the project's current formatting style. Continuation lines are aligned under the opening expression rather than using the standard indent, and long failure-message chains are wrapped inconsistently. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should follow the formatter's output exactly, with no change in behaviour or message text.

In `reference_path`, the second operand of the path concatenation is aligned under `fs::path(MELODRIFT_SOURCE_DIR)`. The formatter's current configuration wants an ordinary continuation indent there instead. In `matches_reference`, the size-mismatch failure keeps its first `<<` on the line with `testing::AssertionFailure()` and aligns the rest under it. That pushes the message into a narrow column. The formatter prefers to break right after `testing::AssertionFailure()` and indent the whole stream chain beneath it, which packs the width and height text onto two lines. The closing "pixels differ" return goes the other way. It currently breaks early, but it fits with `" (see "` pulled onto the first line, so only the paths wrap.

I am not hand-tuning any of this. I take whatever the formatter emits, so a later run leaves the file untouched. The streamed values, their order and the literal fragments stay identical, so the failure messages read the same, including the hint to run scripts/update-references. No logic moves and nothing else needs to change. There is no new behaviour to test. The existing reference-image tests should pass unchanged, and re-running the formatter on the file should produce no further edits.